The checklist screen carries two pieces of pure logic inside its private code: the cleanup of a package's long description before the Help box shows it (cutting a huge text down and replacing bytes the locale cannot print or decode), and the calculation of the smallest terminal that fits the checklist prompt. Neither can be reached from a unit test, so their edge cases go unchecked. Both should be testable on their own, without a terminal, and the screen should keep behaving exactly as it does now.

Right now the checklist screen's anonymous namespace holds everything. `show_description` asks `query_description` for the text. If the text is longer than `description_limit` (8192), it writes a NUL at that offset. Then it calls `make_printable`, which walks the string with `mbrtowc` and rewrites it in place. Undecodable or incomplete sequences become one '?' per byte, and so does a zero-length result. Line feeds, tabs and anything `iswprint` accepts are kept. Every other character becomes a single '?'. Separately, `checklist_needs` word-wraps `checklist_prompt` into `columns - 4` after clamping the columns to at least 28, and returns the line count plus 8 together with the clamped width. `choose_leaves` compares that against the rows and columns it can actually show.

Both pieces are plain string arithmetic, but they sit next to curses and dialog calls inside an anonymous namespace. No test can call them. That is the whole problem. Their behaviour is subtle enough to want pinned down: multibyte handling, the truncation point, and the wrap rule that is deliberately one column narrower than dialog's.

I'll move them into small units of their own. The description cleanup goes into a `run/help_text.h` unit as one entry point, `prepare_description`, which does the truncation and then the sanitising. Keeping those two steps together and in that order matters. Cutting at byte 8192 can split a multibyte character. Sanitising afterwards turns the dangling bytes into '?' instead of leaving an invalid tail that dialog would use as a reason to hide the rest. The sizing goes into `run/checklist_size.h` along with the `screen_size` struct. I'll make the prompt a parameter, `checklist_needs(checklist_prompt, shown_columns)`, instead of letting the helper read the screen's constant. Tests can then feed short, controlled prompts, and the prompt text stays where it belongs, with the screen. I could just drop the anonymous namespace and expose the helpers from this file, but that would drag the dialog and pkgtool headers into every test.

Beyond the two new headers and their sources, the build needs to compile them into whatever links this screen and the tests. This file loses `<cstring>`, `<cwchar>` and `<cwctype>`, since nothing here uses them any more. `<algorithm>` stays for `std::min`. The new sources need those includes instead. `show_description` shrinks to a single call. The msgbox sizing and the help-button toggling stay as they are.

Some edge cases to keep intact. An empty description must stay empty. A word longer than the wrap width goes on its own line and is not split, because the wrap only breaks when `used != 0`. Consecutive spaces are skipped, while each newline adds a line. A newline always starts a new line, even right after a wrap. Columns below 28 come back as 28, which forces the "doesn't fit" path on tiny terminals. `make_printable` depends on the current locale, so its results differ between C and UTF-8 locales.

The tests should set a locale explicitly. Under UTF-8 they should check several things: a valid multibyte character survives, a stray continuation byte becomes '?', a control character such as a carriage return or escape becomes '?', and newline and tab survive. Truncation should be checked on a string longer than 8192 bytes whose cut lands inside a multibyte character, ending in the right number of '?'. For sizing, the tests should pin a one-line prompt to 9 rows, a prompt with an embedded newline to one more, and a word that exactly fills `columns - 4` against one that overflows by one column. They should also check the clamping to 28.